When the config file is missing or too short, the program recreates it with defaults that point every directory field at the config directory. Downloads, uploads and capture files therefore pile up next to the configuration, which is the wrong place for user data. Scripts and protocol drivers belong beside the config file, but downloads, uploads and captures should default to the user's data directory (for example ~/.local/share/lanternyx/). All other defaults should stay as they are.

Right now TConfigFile is built from a single directory. When it finds no file, or one shorter than the full record, it writes a 3042-byte default record with that same directory string at offsets 0, 141, 282, 423 and 564. The fixture pins this by expecting Dir in all five slots. I want the slots at 141, 282 and 423 to hold a separate data directory, while 0 and 564 keep the config directory. I read the latter two as probably the script and protocol-driver paths, and the middle three as download, upload and capture paths. I'll note that split in a comment so the mapping is recorded beside the test.

I'll pass the data directory into the constructor as a second argument rather than work it out inside TConfigFile. That keeps the class free of environment lookups and lets the test hand in a fixed string like "/home/u/.local/share/lanternyx/". Only the string is stored, so that path doesn't need to exist. Every caller that constructs TConfigFile has to change, and I still need to check where the real data directory is resolved and created before use. The test loop covers both the missing-file and the short-file cases, so both recreation paths must give the new split. The checks on the later fields (phone file name, capture name, login macros, baud bytes) should stay the same. Files that already exist keep their stored paths, because only defaults are affected.